The job tests read the recorder's list of finished job ids directly, without taking the recorder's mutex. The tests assume every job is done writing once the awaited event fires. That holds for the awaited jobs, but a job that finishes after them (a sentinel or trailing job) may still be appending. The read then races with the write. Race detectors flag it, and the comparison can be flaky. Every test check of the recorded order should read a consistent snapshot, so the tests stay correct and sanitizer-clean whatever the timing.

The recorder in these job tests keeps a std::mutex and a std::vector<int> order. Jobs append to order under that mutex, I believe. It also has events (gate, allDone) and an atomic finished counter. The tests compare recorder->order directly after waiting on allDone or on a completion event. A comment beside order says it is "read once the jobs have signalled their end". That is the assumption that breaks.

The assumption only covers the jobs being awaited. Some tests queue extra jobs whose ids show up in the expected vectors, such as -1 and -10 in the one-worker priority test. In the last-reference test, a job may run after the pool starts shutting down. Any job that finishes after allDone fires, or after the awaited completion event is set, can still be pushing into order while the test thread copies it or indexes into it. That is a plain data race on a vector, and the copy could even see a reallocation in progress. The fix is to make every read take the same mutex the writers use.

I could lock at each call site, but there are several: the retriggerable threader test, the one-worker order test, the many-producers test, the shutdown test, and the at(1) check in the last-reference test. Locking at each one is repetitive and easy to miss next time. I'll instead give the recorder a small accessor, Order(), that takes a lock_guard on mutex and returns a copy. Returning by value matters. A reference would let the caller read after the lock is released, which brings the race back. The copy is cheap at these sizes. I'll replace the misleading comment with one explaining that a later job may still be writing, and leave order and mutex public so the job code that writes them keeps compiling.

The snapshot removes the race but not the timing question. If a trailing job might still append, the test's expected vector must already account for it, or the test only checks a prefix. The at(1) check in the last-reference test is the prefix case, and copying first then indexing stays fine. I should check that the writers really lock mutex when they push. If any writer skips the lock, the accessor alone is not enough.

Only the read sites need changing: the five reads that touch recorder->order. No expected values change. The tests should keep asserting the same orderings, and running them under a thread sanitizer should now be clean on these reads.